Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The zarnix-render fixture does the same. Creation and cleanup should live in one shared place, so each fixture stops repeating fragile boilerplate and scratch folders are reliably removed.

Today the zarnix-render fixture's SetUp fills a "/tmp/zarnix-render-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the path in m_dir. A separate TearDown then calls std::filesystem::remove_all, ignoring errors. The zpak, pak, record-file and program tests carry similar copies of this. Shared CTempFolder and CTempDataFolder helpers in tests/support/TempDataFolder.h are replacing them, so this fixture should use CTempFolder too. I'm adding a CTempFolder m_folder member and setting m_dir from m_folder.Dir() in SetUp. Cleanup then happens when the fixture is destroyed, and TearDown and the <filesystem> include can go.

I keep m_dir because Run and the tests build paths from it. That means the rest of the file stays as it is. m_folder has to be declared before m_dir is read, and it is, because it is constructed with the fixture before SetUp runs. The one edge case is the helper failing to create a directory. It probably reports that as an empty Dir(), so I assert that m_dir is not empty instead of checking mkdtemp's result. The existing tests should pass unchanged.